The auxiliary report generator reads each row's fields raw. A null, or text where a figure belongs, turns silently into zero or a garbled column. Examples are ControladoPor, which is kept as text, a missing VAT rate, or missing task minutes. Every field read for the buffer should be checked against its column. Lines with no VAT rate or no hours should print sensibly.

Today every line builder (agregaLinea, agregaPendiente, agregaTarea, agregaDiario, AgregaOtrosConceptos) uses a lambda that calls Fields(nombre).Value() directly. The voucher fields come straight from m_comprobantes. ControladoPor goes through util.ValorMoneda on its text, so a bad value most likely just becomes some amount with no error. The platform has CampoLeido, which reads a field while naming its source (V_MV_CPTEINSUMOS, V_MV_CPTETAREAS, V_MV_DIARIOS, V_MV_CPTE_Observ). It can also parse a text field as a number. I'll route every lambda through it instead of adding ad-hoc checks in each place.

On the header I declare a private `comprobante(nombre)` for the voucher row and a static `controladoPor(valor, separador)`. That keeps the parse and its column name in one place. alicIva gets a null guard that treats it as 0. horasTarea returns empty for null minutes. Tests should cover a null alicIva line, null minutes, and a non-numeric ControladoPor, which should probably raise through CampoLeido rather than print zero.